The demo's picture is 16:9, but the screen image simply takes whatever shape the window has. A 4:3, 16:10 or ultrawide window stretches the picture. The capture tool can also only record at the fixed render size.

Wanted: in any window the picture keeps its 16:9 shape, as large as fits and centred, with black bars filling the rest. A window within a hair of 16:9 should still be filled whole, with no one-pixel bar. Capture should record at a chosen size, including sizes larger than the display can show.

Today `BeginScreen` and the Copy branch of `ComposeScreen` bind framebuffer 0 and draw with whatever viewport is current. Nothing in `DrawFrame` sets a viewport before rendering into the 1280x720 `renderTarget` either. The scene and loader passes therefore run with a viewport that probably follows the window, when it should be the render size. The composition, in turn, fills the whole window whatever its shape. I want two fixed viewports. One is (0, 0, kRenderWidth, kRenderHeight) right after binding the render target, since the loader screen sets none itself. The other is the centred 16:9 rectangle from `FitPicture(windowWidth, windowHeight)` whenever the screen framebuffer is bound.

For the bars, I rely on the clear ignoring the viewport. When the rectangle differs from the window, I clear colour to black and then restore the previous clear colour so other code is unaffected. The pass that follows covers the picture rectangle whole, so I don't need a scissor or a second clear. The 1 % tolerance lives in `FitPicture`, so a window like 1366x768 gets no bar. A folded-away window gives a zero rectangle, and a zero-size viewport is harmless.

Instead of hard-coding 0, both bind sites use a shared `screenFramebuffer`, defaulting to 0. The capture tool can then put an off-screen framebuffer of the capture size in its place when the display is too small for a window that large. Its `Sink` buffer and the ffmpeg size must follow the options rather than the render constants. The other composition branches probably go through `BeginScreen`, but that still needs a look. Tests should pin `FitPicture` for exact 16:9, 4:3, 16:10, 21:9, an odd size near 16:9, and zero width.